The levelling form treats numbers differently from the rest of the program. A height or distance that another form accepts can be refused here, or read differently, when it is typed into the observation or known-point boxes, or when it sits in the number columns of either grid. I want every number this form reads, from a box or from a grid cell, taken the same way the other number boxes take it. Point names must stay exactly as typed. Where a text really holds no number, the calculation should still report the fault itself.

Today shui passes raw text into shui_calc. Command4_Click builds the observation from BoxText of Text2_0, Text2_1, Text3_0 and Text3_1. Command1_Click builds the known point from BoxText of Text1 and Text4. KnownRows and ObservationLines read every grid column through CellText. None of these texts goes through core::NormalizeNumberText, while forms that use platform::NumberBoxText do. So the same typed number can fare differently depending on which form it is entered in. My guess is that the normalization smooths out harmless variations in how a number is written, but I still need to confirm what exactly it folds.

The header comment on NumberBoxText says it is meant for calculations that read their boxes strictly and report for themselves what is wrong with a text. That fits shui_calc exactly. The other helper, ReadNumberBoxes, would show its own faults and mark boxes as partial, which would cut across ResultOrShowFault here. So I'll use NumberBoxText for the two observation number boxes and for Text4.

The grids need a matching helper. I'll put a NumberCellText next to NumberBoxText in the number-box module, declare it in its header, and have it apply the same normalization to CellText. Which columns count as numbers matters. In Grid2 only column 1 is a number; column 0 is the point name. In Grid1, columns 2 through 4 are numbers and columns 0 and 1 hold labels. Labels stay on BoxText and CellText, because normalizing a point name could change it. Rows entered through Command4_Click and Command1_Click pass through the normalized path again when read back from the grid. That is harmless only if normalizing twice gives the same result, so I should check that core::NormalizeNumberText is idempotent.

Tests should cover four things. First, a number written in a form the normalization accepts is entered and computed the same as its plain form, both from the boxes and from saved grid rows. Second, the label columns come through untouched. Third, a text with no number in it still produces the calculation's own fault rather than being quietly accepted. Fourth, the observation lines that ObservationLines hands to level_io carry the normalized text.